The fleet dialog pre-fills its generated-setting name with the hard-coded text "DTMF Groups/Native ID Code". The same page titles and row labels are also spelled out by hand in the pages, the tab captions and the CLI errors. Those copies can drift apart. The dialog's default should always match the name the rest of the program uses for that setting.

Today the generate-name field in FleetDialog starts with a literal string that happens to equal the DTMF page title plus the Native ID Code label. Page titles and row labels are moving into one shared table: the DTMF page, the setup pages, the tab captions and the fleet planner's error message all read from it. This literal would become the last stale copy. If a label is renamed or its padding changes, the dialog would offer a name that findValueName no longer resolves, and the user would hit the "neither a channel cell nor a setting" error straight away.

So I seed the field from settingName(kNativeIdCode), the same source the planner's error text now uses. I convert it with QString::fromUtf8 because the shared strings are UTF-8. That needs the setting_entry header included. I am not adding a second constant for the dialog. A test should check that this default name resolves through findValueName and that it equals the name quoted in the planner's error message.